The periodic service loop refreshes the domain list but never re-checks how fast each mirror responds. Latency figures go stale while the app runs, so mirror choice can rest on outdated timings. The loop should keep mirror latency current alongside the domain list.

Today StartServiceLoop builds a ServiceLoop with a single step, "domain list", which calls DomainListSync().SyncDomainList() and logs "service loop: domain list not refreshed" when the result is non-zero. The loop then runs every kServicePeriod. Nothing in it measures mirror latency, so any latency data is probably only gathered elsewhere, perhaps once, and ages from then on. DomainListSync already exposes MeasureDomainLatency, so the natural move is a second step, "mirror latency", that calls it each period. I am not adding a separate reload step after syncing, because lookups read the domain list straight from the database. I note that in a comment so nobody adds one later.

The latency step comes after the sync, so if steps run in order, freshly synced domains get measured in the same pass. That ordering still needs a check in ServiceLoop. MeasureDomainLatency's return value is ignored, so I need to confirm its failure behaviour. A test should show that both steps run each period, in order, and that a failed sync does not stop the latency measurement.